The frame tests trigger a Bode or filter analysis and read the output pane, the result list or the view's data right away, assuming the run is finished by the time the command returns. Analysis is meant to be able to finish later than that, so these checks would read half-built or empty results and fail at random, or pass by luck. Every test that starts a run should wait until that run has ended before it looks at any output. If a run never ends, the test should fail plainly rather than hang or check stale state.

Right now each test calls trigger() on ID_BODE_ANALYSIS or ID_FILT_ANALYSIS, calls OnCommand, or clicks a toolbar button, and goes straight on. It compares CompileOutput against "syntax: OK" or "f(s) = ? \n", checks that codeList has 22 rows, and checks resultList and the view's pointCount. That is only sound while the run completes inside the command. Once completion can arrive later through the event loop, which is probably where the analysis code is headed, every one of those reads races the run.

I want one shared wait helper in the test support folder that takes the frame and returns a bool once the run has ended, so each call site can sit inside QVERIFY. Putting qWait or processEvents loops into each test would spread timing guesses across many files. A helper that reports failure as a value also works in code that is not a test slot. The listing helper that opens a document and runs Bode cannot use QVERIFY, so there it returns an empty result when the wait fails. The wait has to be bounded so that a stuck run shows up as a failure and not a hang, and it should key on the run actually ending, not on some output text appearing.

The call goes right after every trigger, not only before the output checks. The two ID_FILE_NEW tests start a filter run and then answer the save prompt. If the run is still going, New could race it and the Yes case might see the graph refilled after it was cleared. In the toolbar-restore test the run is started by a mouse click, so the wait follows the click. The settings-panes test triggers runs from both the properties toolbar's runAction and the command, and it checks the open editor and the view's point count afterward, so it needs the wait after each one. That file also moves its show-and-wait-active steps into the shared showActive helper.

What the tests should pin down stays the same: after the run has ended, the compile text, the row and column counts and the point count match exactly, and the run does end at all.